The game object carries every piece of the network link directly: the lobby, the message pump, the peer-move watch and the match-under-way flag. This makes it large and mixes two concerns. The link state should sit in one place that the game owns and exposes. Behaviour must stay the same, and the tests that drive two linked players, hostile peers and the table screens must keep passing against the new arrangement.

At present the test helpers reach into the game for everything about the connection. They use game->lobby() to check whether a lobby exists, to read its chat output and to press its start button. backOnSetup() counts the player screen with no lobby as being back on setup. Other tests call pump(), peerWatch(), setMatchUnderWay() and matchUnderWay() on the game directly. I am moving all of these onto a link object that the game returns from link(), so that the link-related state has its own owner. The game keeps screens, lists and matches.

This file only consumes the accessor, so each call becomes game->link().lobby(), and I need to include app/link.h, since game.h probably only forward-declares the type. The null check before dereferencing must stay. The lobby disappears once a player is back on setup, and chat() has to return an empty list then rather than crash. A good test keeps asserting that after a lost link the player screen shows and link().lobby() is null. The hostile-peer, match and table-screen tests need the same edit, and one table test also needs profile/frm_player.h included.